The Windows thread wrapper keeps its own list of "released" threads: a process-wide registry that holds each handle until the thread ends, so that a later call can wait for all of them. It also records a stack pointer and size that it never uses. On Windows the system frees a thread's stack when the thread ends, so this bookkeeping does nothing that Detach does not already do, and it adds a lock, a global object and handles that stay open. The wrapper should offer only start, join, detach and the current-thread check. Callers should use join or detach.

The file runs threads with _beginthreadex and keeps the HANDLE as raw bytes in handle_. Besides Join and Detach it has Release. Release hands the handle to a Released singleton. That singleton is allocated on first use and never freed. It holds a vector of handles guarded by a mutex. Each Add first closes and drops the handles whose wait returns at once, then appends the new handle. JoinReleased swaps out the vector and waits on and closes every handle in it. The object also copies stack_ and stackBytes_ in the move assignment, and Start sets stackBytes_. Nothing in this file reads either field.

The reason for all this is probably a platform where the caller owns the stack memory, so it cannot be freed until the thread has really ended. The header comment already says that Windows frees a thread's stack when the thread ends. On Windows, then, Release is a slower Detach that keeps handles open longer. So I am dropping Released, Release and JoinReleased, and the stack fields, rather than keeping Release as a thin alias for Detach. An alias would suggest a guarantee that the code does not give, and callers who need to wait should keep the object and call Join. The comment and the includes get trimmed to match: algorithm, mutex and vector go. cerrno comes in, probably because Start reports a _beginthreadex failure through errno into std::system_error. I should confirm that in the part of Start I am not changing.

One edge case: the registry was never destroyed, so that Release could run during static destruction. Detach simply closes the handle and needs no global state, so that concern goes away. Move assignment still copies the handle bytes and takes started_ through std::exchange, so a moved-from object stays not started, as it does now. IsCurrent is unchanged. I will still look at the copy case where started_ is true on the target, though I am not changing that here.

Other places have to follow. The header probably still declares Release, JoinReleased, stack_ and stackBytes_. Those declarations need to go or be limited to the platform that uses them, and every caller of Release or JoinReleased needs a look. A call to JoinReleased at shutdown probably has to become explicit Joins on kept threads. Tests should pin down a few things: a started thread can be joined and its body has run; a detached thread finishes without leaking the handle; a moved-from object is not started and the target can join; IsCurrent is true only inside the body. Any test of JoinReleased has to be rewritten around Join.